When enginerun loads a model into a preview target with --preview ID=MODEL, the model is not placed where that target's camera looks. So the preview texture stays transparent black and the cube never appears. The model should be centred on the preview camera's look-at point, so the character preview actually shows it and the OpenGL preview test can be enabled again.

Today LoadPreviews loads the model into the target's scene, calls node->Update(false, true) and switches the target on with SetActive. It never checks where the model stands against the preview camera. The preview camera orbits the point it looks at, so a model whose middle sits somewhere else can miss the view entirely. That is probably why the disabled OpenGL test saw a transparent target but no cube. I want the model's bounding-box centre to land on the camera's look-at point. I move the node by the offset between GetLookAt() and the box centre, keeping the node's own position relative to its box. I don't touch the camera, because the game's preview cameras are set up by CreatePreviewTargets, and moving the model leaves them as the game makes them.

The box is only valid after the first Update, so I measure after it and update again once I have moved the node. A box that was never grown may have non-finite extents, so I skip the move when the centre is not finite. A target may have no camera; in that case GetCamera returns null and I leave the model where it is. The usage text for --preview should say the model goes where its camera looks. The re-enabled preview test should pin down that the preview texture shows the cube over transparent black and that the main frame is unchanged.